The banner's refresh currently runs the connection test, the quote request and the advert download as separate trips through the web worker. Each has its own time-out and callback, and their answers come back at different moments. The ten-second refresh should instead ask for all of them in one round on the worker and get their answers back together. That needs a way to make one blocking GET with a chosen time-out from code already running on the worker.

Right now FetchAnswerLater builds the request inside the closure it hands to web.run. It sets HttpLimits with only the user agent and fills the shared SourceAnswer field by field: connected, status, the decoded body and the trimmed Retry-After. That logic can't be reached from another job. The banner wants one job that tests reachability, asks for the quote and downloads the advert, so I'm lifting the request into a plain blocking function, AskSource, that takes the HttpClient directly and returns a SourceAnswer. It also takes a timeout that goes into HttpLimits. The header default is an empty duration, documented as "when positive, else the client's own", so whether the client really treats zero as "use your own" still needs checking. FetchAnswerLater then just assigns AskSource's result to *answer and leaves the time-out to web.run, as before. Copying the closure's code into the banner instead would duplicate the decoding and the Retry-After handling.

A test should check that AskSource copies connected and status, decodes the body by content type, and trims Retry-After. It should also confirm that FetchAnswerLater still hands the same answer to done.